Several test files each carry their own copy of the code that turns a compact firmware image text and its vector table into the flash contents the instrument should end up with. The copies have already drifted apart in small ways. I want one shared definition of "programmed flash" that every test uses, so expected flash contents cannot quietly disagree between tests.

Here ExpectedFlash builds a 0x100000-byte picture filled with 0xFF. It walks the built-in image text, where '@' sets a five-digit hex address and each four-digit word is stored low byte first. It then writes the vectors at 0xFFE0. The simulator helper and the host-image test each hold near-copies of the same walk, and they differ. One ANDs bytes into erased memory, one assigns them, and one uses bounds-checked .at() over 0x20000 bytes. Each uses a different flash size. I am moving all of them onto one ProgrammedFlash in support/FirmwareImage.h that takes the size as its third argument, so the 0x100000, SimFlash::kSize and 0x20000 callers each keep their own size. The duplicated VectorLines builders go too.

This function still has to return a std::string, because that is what it is compared against. So I convert the returned byte vector and do not change the callers. I pass kBuiltInImage.vectors directly, which probably converts to the VectorTable parameter; the compiler will confirm that. Because the copies used to differ, a test should pin down the shared behaviour. Words must land low byte first at the '@' address, untouched bytes must stay 0xFF, and the vectors must sit at 0xFFE0. The built-in image must still pass its own code check.